Cancelling a running Presto query waits for the request already in flight, because the cancel goes through the statement's own client. That client serves one exchange at a time and may wait up to a second per page. A cancel should end a long query promptly instead.

Right now the statement context has an m_cancelApi pointer, and when it is null the cancel falls back to the statement's client, m_api. The data engine factory never sets it, so every cancel queues behind the page fetch in flight on that client. That fetch can wait on the server for up to a second. The fix is to give the cancel its own PrestoAPI, built from the connection's log, the settings and the session state. The context is a plain struct that gets copied around, so a raw pointer to a freshly made client has no owner. I'm adding a shared_ptr owner next to the pointer. Every holder of a copy then keeps the client alive, and m_cancelApi stays the raw pointer the rest of the code probably already reads.

I'd rather not keep a cancel client on the connection long-term. One per data engine is simpler and keeps cancels from different statements apart. I still need to check that PrestoAPI can be built alongside the statement's client and that it shares session state correctly. The integration test CancelExecuteEndsALongQuery should assert that the cancel error arrives within one second, down from 1500ms. It should also check that the statement runs again afterwards.